The main window decides by itself, scattered across its button, timer and combo handlers, what each run command does to the clock, fast mode, the run indicator and the state label's colour. It also parses the speed text and maps the next rule to its grid row. None of this can be tested without driving the window, and it is easy to drift. These rules should be checkable on their own while the window behaves exactly as today. Separately, the symbol and state dropdown lists should stop comparing the machine's whole lists on every request when nothing has changed.

Today each handler sets the outputs directly. btnStartClick clears FFastMode, starts from an interval of 100, reads SpeedNumber from cmbSpeed and, when it is at most 0, turns fast mode on; otherwise the interval is speed*200+1. It then sets the interval and enables tmrClock. btnStepClick clears fast mode, lights shpRun, runs ExecuteStep and puts shpRun back to stopped. ExecuteStep paints lblState light yellow, and when no rule applied it stops the clock, paints the label orange and the indicator stopped. btnResetClick and cmbInitialStateSelect only stop the clock or repaint the label.

I'll move this into a small run-state object that takes one event, plus the speed for Start, and returns only the outputs that event changes. One Drive method applies them to FMachine.FFastMode, tmrClock, shpRun and lblState, and two static helpers turn the indicator and tone into colours. Returning optional effects instead of a full state keeps today's partial behaviour: Reset still leaves the indicator and fast mode alone, and Passo during a fast run turns fast mode off while the clock keeps going. Tests should cover each event's exact outputs, sequences like these, and the speed texts: empty, "x" and "2a" give 0 and fast, and "-3" also counts as fast. SpeedNumber moves out of the window. WithExtension leaves the header too; the file commands that use it need a look.

HighlightRule's counting of complete rows goes to a shared helper that gets a row predicate. The helper header already declares a free RowHoldsRule, so the member becomes ProgramRowHoldsRule to avoid a clash. For the dropdowns I'll keep a version per snapshot and compare the lists only when the machine's lists version has moved. When the lists still compare equal, the old shared pointer stays.